A ThreadFrameOutput whose writer thread has drained everything and is sitting idle, waiting for more bytes, should end promptly when its owner is destroyed. It should also release its output. A lingering or stuck thread there would hang shutdown or leak the output.

The existing test EndsWithItsOwnerDroppingWhatItHasNotTaken covers an owner going away while bytes are still pending. It does not cover a thread that has already delivered everything and is blocked waiting for new work. In that state, nothing but the owner's destruction can wake it. If destruction only signals "stop" without notifying the waiting thread, or if the thread checks for stop only after taking bytes, the destructor would join forever or the output would stay held. I want a test that pins this path down.

The test opens a GatedOutput, writes ten bytes and waits until the gate holds all ten. It then sleeps about 100 ms so the thread is probably back in its wait, since there is no observable signal for that. After the scope ends, the gate must be released and must have received exactly the ten bytes. The sleep makes this a best-effort check, but it is cheap, and without it the idle state would not be reliably reached. If the test exposes a hang, the wake-up in the destructor still needs a look.